The render summary's normaliser figure is misleading. Today it reports the normaliser's reading at the end of the render. Per the test's notes, by then the normaliser has heard only the silence of the delay tails, so the figure sits at -70 LUFS or below. The summary line and the JSON report should instead show what the normaliser read while the session actually played. When it heard nothing, they should report no reading rather than a fake one.

Right now summariseMaster pulls the normaliser figure straight from bus.normaliser.masterLoudnessLufs.load() on the master processor once the render is over. The struct defaults that field to -70. The summary line then prints "normaliser reads X LUFS" whenever the normaliser is on. The trouble is timing. After the program ends, the renderer keeps going through the delay tails, so the meter has drifted down into silence, and the number no longer describes the mix. The summary can't recover the earlier value after the fact. The renderer has to capture it while the session plays. So the reading comes in as a parameter, sourced from renderer.masterNormaliserLufs(). I'd rather not reconstruct it inside summariseMaster from the processor's end state.

A missing reading has to be representable. If the normaliser never heard anything, a sentinel -70 would look like a real measurement. So MasterSummary.normaliserLufs becomes std::optional<float>. The line then reads "normaliser read X LUFS while the session played," only when a value exists, and it still prints target, ceiling and largest gain either way. The JSON readingLufs becomes null when absent, and writeRenderReport passes the renderer's value. The master render test should assert three things: the reading is present, it lies within 6 dB of the target, and the line contains " LUFS while the session played".